The POP3 client tests leave three behaviours unchecked. Nothing confirms that login checks land in the session history with the right outcome, user, server and remote address. The "TLS at once" mode is only tried against a server that greets in plain text, so a real exchange over a server that speaks TLS from the first byte is never exercised. And nothing proves that a session still waiting on a silent server at shutdown is terminated, freed and its caller told. These paths matter for users and for clean exits, so each needs a test that pins it down.

The login-check test already drives a failed and a successful login against the fake POP3 server. It checks the return values, that the password never reaches the log, and that `TPOP3ClientThread::LiveCount()` falls back to zero. It does not look at the session registry, even though users probably read that history to see which logins went wrong. The cheapest addition is to fetch `SessionHistory(1)` at the end of that test, since both logins have just run. The history is newest first, so the failed login comes first. I expect status 3 for the failure and 1 for the success. I also check that the record's value text is "anna@127.0.0.1" and its remote address is "127.0.0.1". I use `ASSERT_GE` on the size and not an exact count, because earlier sessions in the same process may still be in the registry.

For implicit TLS, the test today only proves that "TLS at once" fails cleanly against a plain-text server: the return value is 0 and exactly one USER was seen. The success path is never reached. The fake server can only upgrade through STLS, so it needs a switch that starts the handshake before the greeting. I add `SetImplicitTls` to `FakePOP3Server`, copy the flag under the mutex as the other settings are copied, and call `session.StartTLS()` before the reply. If the handshake fails, the session simply returns.

In the test I start a second fake server with that flag and a user. I run a thread with "localhost", no caller state and mode 1, the mode `CheckLogin` uses for TLS at once. I expect a return value of 1 and exactly the commands CAPA, USER anna, PASS with the password, and QUIT. Comparing the whole command list shows the client never sent STLS and did no plain-text negotiation first. The existing reset of `context_.TlsClientContext` stays at the end, so this check still runs with the test certificate context.

The shutdown case is the trickiest. I need a session that is stuck, not one that has failed. A loopback server that accepts and then only drains `recv` until the peer closes is enough, because the client then waits forever for a greeting. I use `testsupport::LoopbackServer` from support for this and include `sys/socket.h` for `recv`. The thread gets a `TDownloadCallerState` with `DownloadRunning` set to 1. I spin until `accepted()` is non-zero, so the session is definitely inside the wait before shutdown starts and the test cannot race ahead of the connect.

Then `ReapDownloadThreads()` should report one session, and `WaitForDownloadThreads(true)` should complete. After that, `DownloadRunning` must be 0, which means the caller was told. `LiveCount()` must be 0, so the object was freed, and a second reap must report 0, so nothing is reaped twice. The thread is created with `new` and never deleted by the test, so the test also shows that ownership of an abandoned session lies with the shutdown path.

Edge cases include the order of history entries and the handshake failing on the fake server. A greeting that never arrives must neither hang the test nor leak the thread. The loopback handler ends when the client's socket closes, so the server's own teardown does not block either.